A LOD-score run today can only be computed whole, in one process. Users with long runs want to split one run into N shares, compute each share separately (on different machines, say), write each to a file, and later merge the part files into the whole run's usual report.

The header's RunOptions carries what runMainSequence needs for a run: thread count, elimination and bucket-tree settings, and the result request. Its only outcomes are the printed report, the requested results and the exit status, so there is no way to ask for a slice of the LOD-score computation. The command line is gaining `--parts N --part K [--out FILE]` and `--merge PART...`. So RunOptions needs the number of parts, which part this is, and the path to write it to. Zero for both counts keeps the default as the whole run, so existing callers that pass `{}` are unaffected. The path is a std::string, which is why the header now includes <string>.

The contract comment on runMainSequence must say that a part run writes its part file instead of the report. Validation stays on the command-line side: splitRefusal rejects --merge combined with the split options and --parts without --part. Checking that K is within N probably belongs there too and still needs a look. The merge path probably lives elsewhere. Tests should pin down three things: a default RunOptions still gives the full report, a part run writes a file and prints no report, and merging all parts reproduces the unsplit report exactly.